Pasting a clipboard text into the text box replaces the whole text, and Ctrl+Z cannot bring the old text back. Users expect undo and redo to work for such replacements. The benchmark should also time undoing and redoing the 20 MB clipboard insert over the 64 MB text.

The text_box benchmark already times pasting a 20 MB clipboard text over a large text, but it never measures taking that back. Other parts of the work make program replacements undoable through the box's own Ctrl+Z and Ctrl+Shift+Z handling. Those steps reload a whole long text piece by piece, so they can stall just like the paste does, and I want them timed next to it. The test I add should send real key events to the box rather than call the undo method directly. That way the check runs through keyPressEvent and its QKeySequence::Undo and Redo matching, as a user would trigger it.

I give focus to Control::SpeakText and build the key press from QKeySequence(key)[0], so the platform's standard binding is used rather than a hard-coded one. I wrap each press in stall() under the names undo_insert_clipboard_20mb and redo_insert_clipboard_20mb. After the undo I check that the text starts with "Fischers" again and print "not undone" to stderr if it does not. That catches a broken undo without aborting the bench. The peak-RSS report stays after both steps, so it also covers the memory that the undo history holds.